Two places walk a DictionaryOrder and skip over runs of identical neighbouring words with the same hand-written loop. This is in EmbeddedSearch::findWords and in the ModuleFamily constructor. The duplication invites the two copies to drift apart. The order should answer "where does this run of equal words end" itself, so both callers share one definition.

Today EmbeddedSearch::findWords starts at place i and advances end while three things hold: end is below order.size(), sharedWithPrevious(end) equals the current word's size, and the word at end has that same size. In other words, a neighbour that shares the whole word and is no longer is an equal word. ModuleFamily repeats the identical loop over its own dicWords. The knowledge that equal words sit next to each other and can be spotted from the shared-prefix table belongs to DictionaryOrder, so I'm giving it endOfEqualWords(dicWords, place). It reads entries_ and shared_ directly. The caller still passes the DicWords, because the order holds only entry indices, not the words.

The behaviour must stay exactly as it is. The result is always at least place + 1 and never past size(), and an empty word still groups only with equal empty neighbours. Both call sites switch over to it. A test should check runs of duplicates, runs at the end of the order, and a longer word that extends the current one, which must stop the run.